Several test files each keep their own private copy of the check for Japanese text, and some also copy the guard that switches messages to English. The Qt tests even use different character ranges. I want one shared definition so every language test applies the same rule.

This file defines `hasJapanese` itself. It scans for UTF-8 lead bytes: 0xE3 followed by a byte of at least 0x80, any byte from 0xE4 to 0xE9, or 0xEF followed by 0xBC or 0xBD. The loop runs while `i + 2 < size`. The file also defines `EnglishTexts`, whose constructor expects `ChooseLanguage(English)` to return "" and whose destructor switches back to Japanese. The device, compiler, reference and two CLI tests repeat the same byte scan, and the device test also repeats the guard. Two Qt tests go their own way: one uses a regex over U+3000–30FF, U+4E00–9FFF and U+FF00–FFEF, and the other loops over QChar ranges.

I will move both helpers into a shared header under `orvex::test`. The non-Qt tests will pull them in with using-declarations, so their call sites stay as they are. The Qt tests will keep a thin QString wrapper that calls the byte check through `toStdString()`, so every test applies one rule. That rule does not match the old Qt ranges at the edges. It counts U+3100–3FFF and stops at U+FF7F, so halfwidth katakana from U+FF80 on will no longer count as Japanese. I need to check that no Qt assertion depends on that range. I also need to check that each test target can reach the `tests/` include path. A small test for the shared helper should cover kana, kanji and fullwidth text as true, plain ASCII as false, and a sequence truncated at the end of the string.